Closing the mail window empties the outbox of rows that have no From and no recipient. That wipes messages that still hold real content: an older version's or another program's message with a subject, a text, a page or an attachment but no recipient yet is silently lost instead of being kept for the send-all to name. Meanwhile a row whose only content is tabs, non-breaking spaces or line breaks counts as filled and is never cleaned up. Closing should remove only rows that hold nothing anyone wrote, whatever their account, and keep everything else.

Today, closing the window runs one DELETE on OutBox. It removes rows whose From is NULL or empty and where trim over the joined To, CCLong, CCILong and Envelope gives an empty string. The window never stores a half-written message itself, so any row without From comes from an older version or another program. The rule only looks at recipient-like fields, though. A row with "Résultat ≥ 5 µg/l" as subject and some text but only blanks in To is deleted, and so is a row with nothing but an attachment path. Both are work someone wrote, and the send-all is meant to name them, not lose them.

There is a second fault on the other side. SQLite's trim with one argument strips only spaces. A CCLong of tab, non-breaking space and CR/LF therefore never counts as empty, so a row that holds nothing ends up kept.

I am not widening the concatenated expression. Instead, each column gets its own test: From, To, CCLong, CCILong, Envelope, Subject, Message, HTMLMessage and Attachements must each be blank after trim(coalesce(col, ''), char(32, 9, 10, 11, 12, 13, 160)), and the tests are joined with AND. A column-by-column check is easier to read and to extend than a joined string. From joins the same rule, so a From of blanks is treated like an empty one. Column names go through the identifier quoting helper, because From and To are reserved words. The account column, Compte, is left out on purpose: a row with nothing written goes whatever its account, and a row with something written stays whatever its account.

The existing test counts rows: three left, and none without To or CCLong. A count can pass while the wrong rows survive, and it says nothing about subject, text, page or attachment. I am turning it into a table of named rows. Each row gives values for To, From, CCLong, Subject, Message, HTMLMessage, Attachements and Compte, plus whether it should stay. Each row is inserted with bound parameters, so NULLs, blanks and non-ASCII text go in as they are. Its lastInsertId is mapped to its name. After the close, I read the remaining ids in order and compare the names to the expected list, so a failure names the exact row.

The cases have to pin down the edges. An empty row goes. A row of NULLs and blanks of every kind goes: CCLong of space, tab, NBSP and CR/LF, a Subject of spaces, a Message of CR/LF, an Attachements of one space, under another account. These rows must stay: a recipient with a From; a Polish recipient without From; a copy only; an older version's row with Unicode subject and text but a To of spaces; a subject only with an empty account; a text only; an HTML page only; an attachment only. Mixing Alpha, another account and an empty Compte shows that the account plays no part.

The test now reads the query rows as records, so it needs the QSqlRecord header. The rest stays as it is: opening with "NEW", typing into the To field, and checking the window is unloaded with end code 0. The comment in closeEvent also has to say the new rule: only a row holding nothing anyone wrote is removed.